On the main page, pressing one of the job-list filter buttons to switch which queue table is shown can crash the panel. Switching tables triggers a redraw of the job list, and that redraw asks for the same switch again, over and over, until the stack runs out. Each filter button should simply show its table, and the panel should stay on the main page. This matters because the filters are everyday controls. A regression test that taps every filter in turn is wanted.

Right now JobList::ShowTable calls ClearSelection(-1) before it assigns shown_. ClearSelection can call panel_.RedrawJobList(). When it does, the redraw still sees the old table as Shown(). It probably compares that against the filter's wanted table and calls ShowTable again. That call clears again, redraws again, and the recursion never ends.

The fix is to set shown_ to the new table first and only then clear. The old table's row marks still need resetting, though. Its selected flags and RowScratch dragOffset would otherwise come back stale the next time that filter is chosen. ClearSelection only touches Shown(), which by that point is the new table. So I'll pull the per-row reset loop out of ClearSelection into a file-local helper, ClearRowMarks. ShowTable can run it on the remembered previous table, and ClearSelection keeps using it on Shown(). I prefer this over adding a reentrancy guard flag, because a guard would hide the mismatch instead of removing it. After the reorder, any redraw sees a consistent table. When the chosen filter is already the shown one, both calls clear the same table, and that is harmless.

For the test, the fixture has to hold on to the HeadlessBackend pointer before handing it to the EventLoop, so it can inject pointer down and up events. The test taps the filter widgets with ids 4, 5, 6, 7 and 3 at their centres. After each tap it advances the clock by 400 and runs the loop until idle, then checks that the current page is still "MainPage". Before the fix this should overflow the stack. After it, every filter should switch cleanly.